When comparing the open map with a Lo file or a backup, the differences cannot be seen on the map itself. The map should be able to draw the comparison's marks over its markers, and pressing Esc on the map should end that display. This lets users spot what differs in place instead of only reading a list.

MapView today holds its own points_, selection and hidden count, plus a backdrop, and has no notion of anything drawn above the markers. A comparison, which EditorCommands is about to route through a ComparisonWindow, needs somewhere to put its marks. I plan to give MapView a MapOverlay member with setOverlay and an overlay() getter, where an empty overlay means nothing is drawn. I'm keeping it as a separate layer instead of folding the marks into points_. That way the comparison never alters the user's points, selection or the hidden count.

Esc already cancels other things on the map. So the view should emit a new overlayEndRequested signal only when an overlay is shown and nothing else is pending. The view asks for the end rather than clearing the overlay itself, which leaves the comparison side free to decide. Painting and the key handling in the .cpp still have to change. Tests should check that setOverlay triggers a repaint, and that Esc emits the signal only in that case.